The multi-page camera view keeps its own record of which pages have every camera failing. That record belongs to the page tour, which decides where to go next, yet callers and tests must pass it in as a callback. The tour's interval is also set through a pass-through on the view. The tour should own its page knowledge and be configured directly. The timed turn and the keyboard turn should share one slide-in path, so they cannot drift apart.

Today MultiPageScrollerView holds a QHash<int, bool> m_failingPages. noteFailingPages fills it for the current page and any available neighbours, setCameraList clears it, and turnPageByTour hands a lambda over it to the static PageTour::nextPage. The view also offers setTourSeconds, which only forwards to m_tour->setIntervalSeconds. I'll move the hash into PageTour, giving it notePage, forgetPages and a non-static nextPage(current, count) that reads its own map. I'll drop setTourSeconds so the app delegate calls tour()->setIntervalSeconds itself, and drop the QHash include from the view header. turnPageByTour and turnPageByKey both do the same sequence: show both neighbours, place them, turnPage, reCenter, showFocus. I'll pull that into a private slideIn(direction, page) that both call. This keeps the tour's step where it rebuilds the left neighbour after the slide.

The tour test should build a PageTour on a ManualClock. It should check plain advance and wrap, that noted failing pages are skipped, that the current page is returned when all others fail, that a page noted false is counted as good again, and that forgetPages clears everything. The grid test then only needs tour()->setIntervalSeconds.